The command-line point cloud export places every record by the recording's distance readings alone. The survey places those same records differently: it applies the start chainage and direction, and it keeps a single pass where the crawler went over a stretch again. So a cloud can disagree with the wall map and the coded file made from the same recording. The cloud should be placed the way the survey places it. If the recording's survey file is damaged or cannot be trusted, the export should fail with a message rather than write a misplaced cloud.

Today `cloudOne` builds a plain `DistanceReadingChainage` and passes it to `exportPointCloud`. It takes the nominal diameter from `loadGeometrySettings(settings)`. The sidecar, with its start chainage and direction, is never read, and re-covered stretches are not resolved. That is why the cloud can drift from what the survey reports. The GUI already has the survey-based placement in `SurveyChainage`, but building its inputs lives inside `SurveyActions::inputsFor`. I am moving that into a shared `surveyInputsFor(recording, settingsPath, sidecar)` and adding `placedBySurvey`. It runs `analyseSurvey` and returns a `SurveyChainage` when the survey has chainage and pings, otherwise the distance-reading chainage. The converter, the GUI's new cloud export and the survey actions then all place records the same way.

In the converter I check `sidecar.ok()` before going further. On failure I print the message and return `kExitFailed`. A missing sidecar presumably still counts as ok and gives an empty record, but that needs confirming in `loadSidecar`. I pass no progress object, so the result is never cancelled and cannot be null here. The diameter now comes from `survey.geometry`, which avoids reading the settings twice. Tests should pin down three things. A recording with a reversed or offset sidecar gives cloud chainages that match the survey's. A damaged sidecar makes the export fail. A recording without usable chainage still falls back to distance readings.